After loading a saved game, the story's hero has lost his hero portrait and shows his ordinary face. Worse, if a different hero had joined in the game that was running, that character keeps the hero portrait. The loaded game's hero should wear his portrait, and everyone else should show their own face.

Right now HeroJoins sets the hero's FacePic straight from hero_N.bmp and keeps nothing. RandomizeCharacters always loads faces by number. Face pictures are not part of a save, so nothing can rebuild the portrait after a load, and whichever face was in memory beforehand stays in place. To fix that, the portrait number has to be stored as state (HeroPortrait, 1 or 2, 0 before the hero joins). It gets saved in spare bits of the story-flags line and reset in ForgetEarlierGame. Then a single roster function, LoadPersonFace, can choose the file for any person: hero_N when that person is the hero with portrait 1 or 2, otherwise his own number. RandomizeCharacters and HeroJoins both call it, so the rule lives in one place.

After ReadSavedGame, the loader refreshes two faces: the hero of the game that was running, so he gets his own face back, and the hero of the loaded game. Either may be 0, and in that case it is skipped. A test should cover this: save with hero 9 in portrait 1, switch to hero 17 in portrait 2, load, and check that 9 wears hero_1 and 17 wears 17.bmp again.